The gateway reuses one database connection for every request. If a handler leaves a transaction open, or the server drops the connection, every later request inherits that broken state. For example, a temp table created inside an open transaction is still visible to the next handler. Each request should start from a clean, working connection, so that one faulty handler cannot poison the requests after it.

Today Gateway::runHandler passes m_db straight to the matched route's handler inside a try block. Nothing resets the connection between requests. A handler that runs "begin" and never commits keeps that transaction alive on the shared PgConnection. The next request then runs inside it and sees its uncommitted objects. A connection the server has closed also stays closed. The existing test already checks that a failing handler gives a 500 and the connection stays usable, but nothing covers a transaction left open.

I'll check the connection's state right before the handler runs. Cleaning up after each handler would also work, but checking first catches any stale state, wherever it came from. If the status is not CONNECTION_OK, it resets. If the reset fails, it throws a PgError with 08006, which the existing catch turns into an error response. If the transaction status is in-transaction or in-error, it calls rollbackQuietly. The notice processor probably needs to be set again after a reset.

The test adds a route that starts a transaction and creates a temp table called leak, then a probe route that checks to_regclass('pg_temp.leak') is null and expects "t".